When the page starts up, it sends the sender groups it read from storage. That stale copy can overwrite groups already changed in this run, for example by the MCP server's setup flow. An initial load should only apply if nothing has set the groups since the run began. The caller should learn whether it took effect.

Today SenderPolicyState::replace_groups normalizes the incoming groups and adds the built-in anyone group if it is missing. It then swaps the map in under the unique lock, unconditionally. So whichever sender arrives last wins. A page that starts after the MCP side has already called sync_sender_groups, which now also saves to the app database, can clobber newer groups with what it read earlier. Comparing contents would not help, because a change made this run counts as newer by definition.

I'll add a set_ flag, guarded by mutex_, and a private replace(groups, unless_set) that both public entry points share. The check and the swap happen in one critical section, so a racing setter can't slip in between. Normalization stays outside the lock. Any successful replace marks the state as set. replace_groups keeps its void signature. The new replace_groups_unless_set returns whether it applied, and set_sender_group_policy can pass that back when the caller marks the request initial.

Tests should pin down three cases. An initial load is applied on a fresh state and reports true. It is refused and reports false after any earlier replace, including an earlier initial load. A plain replace always applies.